The utility interface's event-table functions (UTLAddWait, UTLAddWaitForString, UTLDeleteEvent, UTLClearEventTable, UTLWaitForEvent and the rest) cannot work until each session letter has its own event tables. Those tables have to exist, empty, from the moment the library is loaded and before any call arrives. They should live for the whole process, just as the client list already does.

This file defines the process-wide objects that static initialisers build before DllMain. They are built in definition order and destroyed in reverse after process detach: the header mapping, the Query System record, the trace lock and the UTL client list. The guarded-call exception handler is defined last, so it is removed first, before anything above it goes. The file exposes each object through an accessor such as UTLClients(). The event-table family needs per-letter state with the same lifetime. So I define an array of UTLEventTableSet sized kUTLEventLetterCount, which gets built in letter order. I place it after the client list and before GuardHandlerOwner, so the handler still goes first at teardown. I also update the header comment to give the new order. Like the client list, events still in a table at unload are not freed.

The accessor UTLEventTables(char letter) indexes with letter minus 'A' and does no bounds check. Callers probably validate the letter before calling, but that still needs a look. The extension adapters in the other module stop answering as a slot-less number and call the real functions. A test should pin down that every letter's table starts out empty, and that 'A' and the last letter map to distinct sets.